The C++ sources and tests are formatted inconsistently. Include lists are out of alphabetical order. Queued lambdas passed to QMetaObject::invokeMethod are wrapped in different ways. Long signatures and calls break at arbitrary points, and namespace-closing comments vary. Bring this test file and its neighbours into one consistent style so that later diffs show only real changes.

In this test file, upward_export_window.h sits ahead of hand_filled_import.h in the include list, and QProcess comes before QFileInfo. Both break alphabetical order. In closeNextModal, the invokeMethod call puts qApp and the opening of the lambda on the first line, and Qt::QueuedConnection hangs off the closing brace. The same shape appears in the summary, entry and output window tests and in the runModal helper. Elsewhere, constructor signatures and setGeometry calls wrap well short of a wider column limit. The cause is probably that no single formatter configuration is applied, so each file drifted on its own.

I'll apply one formatting style across the tree rather than hand-fixing files. Includes get sorted within each group. When a call has a multi-line lambda argument, each argument goes on its own line. Member initialisers get one per line, and the namespace-closing comment takes a single space. None of this changes behaviour. The existing tests, such as WindowConfirmsTheSavedFileAndEnds, should pass exactly as before with no new assertions. It is still worth a quick check that sorting the includes doesn't reorder anything that depends on include order.